Several parts of the code base each carry their own hand-written loop for reading a whole file through open/read/close. The checkpoint store's version keeps a useful distinction: a missing file comes back as absent, while a file that exists but cannot be read raises an error. That way a pre-image is never mistaken for a missing file. The other copies differ in how they treat errors and limits, and they drift apart over time. I want every module to read whole files the same way, with that distinction kept, so that bugs in file reading only need fixing once.

The checkpoint store has a private helper, readExistingFile, that opens a path with O_RDONLY | O_CLOEXEC. If open fails with ENOENT or ENOTDIR it returns nullopt, and on any other error it throws std::system_error. It then reads in 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on every exit path. Three places use it. CheckpointStore::open reads manifest.json and swallows system_error. digest maps an absent file to "absent" and otherwise hashes the bytes. track copies a pre-image into a blob when one exists.

The shared FileContent support header gives the same semantics through readFileIfPresent. It is the function the bash and sandbox code now use as well, and it appears to take a filesystem path plus an optional size cap. So I delete the local helper and call readFileIfPresent at those three sites. I pass manifest and path directly instead of converting them to strings. In track I pass `standard`, which is a std::string, so the parameter probably accepts conversion from string. That needs a check against the header. I pass no size cap here, because a checkpoint pre-image has to be captured whole.

What matters most is that the behaviour stays the same. Absent must still mean ENOENT or ENOTDIR only. Any other failure must still throw system_error, because open() catches exactly that type and digest's try block probably depends on it too. If the shared function throws a different exception type, the manifest read in open() would start failing loudly where it used to fall back quietly. I need to confirm what readFileIfPresent throws. The includes for fcntl and unistd may also no longer be needed here, though other code in the file may still use them, so I leave them alone.

Tests should cover four cases. A missing file gives digest "absent". A file nested under a regular file, which triggers ENOTDIR, is also treated as absent. An unreadable file, such as one with mode 000 when not running as root, makes track throw instead of recording a snapshot with no blob. A large file above 64 KiB round-trips into its blob byte for byte.